When the engine reports a link error, the critical message box shows the engine's English caption and text even when the interface runs in another language. These messages should appear translated wherever the string table has a translation, so that non-English users can read them.

Today EngineEventBridge::linkMessage hands the engine's caption and text straight to showMessage. The engine words these in English, using texts that also live in the string table, so the translators' work never reaches this dialog. The table holds each entry's English source alongside its id, and loadString translates by id. The engine passes only plain text, though, so the bridge cannot look anything up by id. The message about infrared sockets being unavailable also needs its own entry, 40204, in the "StringTable" context.

I'll add translatedSource. It converts the incoming text to UTF‑8, scans kStrings for an entry whose source matches exactly, and returns QCoreApplication::translate for that source. Any text not in the table comes back unchanged, so unknown or dynamically built messages still show in English rather than blank. A linear scan is fine for a table this size and for an error path. Matching is exact, so spacing or wording drift in the engine silently loses the translation. Texts with %1 placeholders that the engine has already filled in will not match. A test should pin down that a known source translates, that an unknown string passes through untouched, and that an empty string stays empty.